Adding vectors one at a time to a spatial flat index is slower than it should be. Each insert reserves room, appends the row and then checks whether the tail needs organising, all as separate steps. The tail is organised after a fixed number of rows whatever the dimension, so the tail's size in memory varies widely with the dimension. Organising also builds a full k-d tree every time. I want single-row inserts to be cheap and the tail sized by memory rather than by row count. Rankings must stay the same, including when row-by-row inserts are mixed with bulk creates.

Today `Flat::insert` on a spatial index calls `store_.reserve(row, 1)`, then `append`, then `organise()`. Each call re-checks state the others have just checked, and the common case, where the tail has not reached its limit, still pays for all three. The limit is `kTailLimit = 4096` rows. For a two-coordinate store that is a tiny tail that gets organised often. For a wide store it is a large block that every query scans row by row. Each organising pass also has to find fresh work space for row numbers and sort keys.

I will add `insert(row)` to `SpatialStore`. It does the work of the three calls and has the same outcome: it returns false with nothing changed when memory is short. The hot path stays small and inline, and the case that grows storage or organises goes into a `[[gnu::noinline]] insert_slowly`, so the cheap path stays cheap at the call site. I will keep `reserve`/`append`/`organise` for batches. The tail threshold becomes a byte budget, `kTailBytes` (384 KiB). The `tail_limit` parameter stays in rows for tests, and `kTailLimit` becomes 0, meaning "derive the limit from the byte budget". That derived row count probably still has to be held to at least `kBlockLanes` for very wide rows. The organising work space moves into a member `Scratch` with `perm`, `entries` and `spare`, so repeated organising reuses its buffers instead of reallocating.

Runs built from row-by-row inserts will be ordered along a Z-order grid keyed by 64-bit entries, which is cheaper to build than a k-d tree. Runs from creates keep k-d trees, so `SpatialRun`'s comments now speak of trees of either kind. Merges will then join runs of both kinds, and the boxes on every node must still bound their rows, or searches will skip regions wrongly. The grid keys have to quantise coordinates over extreme ranges: values near 1e-300 next to values near ±1e300 must not overflow or collapse into one key. Rows with NaN or infinity still go apart before any key is computed.

The reference-ranking test needs row-by-row batches large enough to fill runs, so I will add batches of 150 inserted one by one alongside the existing creates, with specials in them. I will also give the Uniform shape coordinates of -1e300 so that the grid quantisation sees huge negative spans. Rankings must match the reference in every metric and shape. A failed insert must leave the store unchanged.